Hanging list items converted from rich text into a QTextDocument come out misaligned. After the bullet or number, the tab jumps to Qt's default tab stop rather than to the paragraph's left indent. So wrapped lines and first-line text do not line up as they do in RTF. The item text should start at the indent.

FillTextDocument sets each block's left margin from paragraph.LeftIndent and its text indent from paragraph.FirstIndent. A negative FirstIndent pulls the first line left of the others, so the mark sits in the hanging area. The tab that follows the mark has no explicit stop, though, so Qt falls back to its default tab spacing. The text after the mark then lands somewhere unrelated to the indent. RTF puts an implicit tab stop at the left indent for hanging paragraphs, and the fix is to mirror that.

I only add the stop when FirstIndent is negative and LeftIndent is positive. Other paragraphs keep default tabs, so ordinary text is untouched. The position goes through the same Pixels conversion as the margin, so it lines up with it. This probably replaces any existing tab positions on those blocks. Whether the source model carries explicit tab stops still needs a look, and if it does they should be merged rather than overwritten. A test should check that a hanging paragraph gets one left tab at the indent and that a non-hanging paragraph gets none.